When a render is the last thing a process does, ending a traced image still takes apart the whole hierarchy and the workers' states piece by piece. On large scenes this adds noticeable time just before exit. Such runs should skip the teardown and only wait for the cache and log files written aside.

Today EndTracing calls ReleaseWorkers and then FreeGlobalHierarchy. FreeGlobalHierarchy first waits for the files written aside from the tree, via zavo::FinishAside and BoundHierBuilder2's FinishGridLog, because they read the tree. Only after that does it reset hierarchyRoot_, clear rayHierarchy_ and clear unboundedObjects_. For a run that exits right after the image, freeing a large scene's structures block by block is wasted work, since the memory goes away with the process anyway. The file waits must still happen, or the cache and the log could be cut short.

I'll split the two waits into their own member, FinishHierarchyFiles, and have FreeGlobalHierarchy call it, so nothing changes for the usual path. A setter on the scene sets leaveTraceDataToExit_. When it is set, EndTracing only finishes the files and skips both ReleaseWorkers and the free. I considered skipping the call to FreeGlobalHierarchy alone, but that would also drop the file waits. The resets of hitMaterial_ and hitRecord_ still run on both paths. A test should check that with the flag set, the cache and log are complete and the hierarchy stays in place. Without the flag, the hierarchy should be freed as before.